The window tests keep their own private copy of the menu-driving helpers: stripping ampersands, finding an action after its menu's aboutToShow, and choosing an item only when it is enabled. Other test files already share a menu helper header. These copies can drift apart. Every test should drive menus the same way, so a change to how menus are exercised lands in one place.

This header currently defines Plain, ActionOf and Choose inline inside the WindowTests namespace. ActionOf emits aboutToShow so the menu's state is computed as when the user opens it, then matches the action by its text with ampersands removed. Choose triggers the action only if it exists and is enabled. Two other test files include a separate shared header and use Choose and ItemOf from the MenuItems namespace. I am moving that shared header to MenuDriver and having everything include it. There it has to provide Plain, ActionOf and Choose with the same behaviour, including the aboutToShow emission and the refusal to trigger disabled items, next to ItemOf.

I am keeping the names inside WindowTests through using-declarations rather than rewriting every caller. That way existing tests that call WindowTests::Choose or use the unqualified names still compile unchanged. I still need to check that the shared Choose has the same signature, a MainWindow plus menu and item titles, and that nothing else in the project includes MenuItems.h. A quick test should confirm that choosing a disabled item returns false and does not trigger it.